When a conversion job reports messages, the explanation built after the conversion work should be able to draw on the spooled input, the opened wave file and the chosen target format. Today those are gone by that point, so the explanation cannot describe the input or the target properly.

In ConvertOne, the spooled input, the CWaveFile and the TargetFormat are all declared inside the braced block that also holds the CMessageScope collecting messages into said. When that block closes, they are destroyed. Whatever runs after the block to explain the collected messages can then no longer reach the input path's spool, the parsed wave data or the target format. The spooled file may also be cleaned up too early if CSpooledInput removes it on destruction, which is probably the case.

I move those three declarations above the block so they live until the end of the function. The message scope itself stays inside the block so that only messages raised during the work are captured. Keeping the block, rather than widening everything, preserves that boundary. Early returns, such as when Take fails, still work and simply destroy the objects at function exit. The code after the block that builds the explanation still needs updating to actually use spool, wf and target. A test should check that an explained message can mention details of the input and the target format after the work completes.